When the program is launched under `nice` (for example `nice -n 12`), background work is set to a fixed nice value. If the caller already sits at or near that value, the work no longer yields to the window's thread. Background work should always run below the thread that hands it over, as far below as the scale allows, so the window stays responsive.

Today yieldToTheWindow sets the worker thread to a fixed nice value of 10 with setpriority. On Linux the nice value belongs to each thread, and a new thread inherits its caller's value. A caller started at nice 12 therefore has its worker moved to 10. Raising a thread's priority that way needs privilege, so the call probably just fails with a debug message, and the work keeps the caller's 12. Either way the worker is no longer below the window. The fix is to read the thread's inherited value with getpriority and add ten steps, capped at 19, the lowest priority. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If the read fails, I fall back to the old fixed ten.

The existing test covers a normal caller. A new test should run the caller in its own thread and raise it to at least 12 using std::max, since raising one's own nice value needs no privilege. It then checks that the work lands at 19, which shows the cap.